Every PLC's connection table sets up all its slots as soon as it is made, up to its client limit (at most 64), even though most PLCs only ever serve one or two clients. With many PLCs this wastes memory on slots that are never used. Slots a PLC never takes should cost no memory, and connection handling should behave exactly as it does today.

Right now `ConnectionTable::slots` is a `std::vector<ConnectionSlot>` that `setUpConnectionTable` resizes to `limit` and then runs `freeSlot` over. That writes every slot, so all their pages get touched. I want the array allocated but left uninitialised, with a slot set up only the first time it is taken. A `std::unique_ptr<ConnectionSlot[]>` from plain `new[]` does this, as long as default-constructing `ConnectionSlot` writes nothing; I still need to check that. A vector cannot do it, because resizing value-initialises every element. I'll add `slotsSetUp` as a high-water mark. Because the table stays compact, the next free slot is always `connectionCount`, so slots below the mark were set up earlier. Slots at or above it still need `freeSlot` before use. I also need to check that `slotAt` still compiles against the new member.

Nothing may read a slot that was never set up anymore. `acceptOne` inspects `slotAt(table, connectionCount).socket` before taking the slot. The `attachClient` helper and the other test helpers write into slots and bump `connectionCount` by hand. So I'll route all of them through one `takeSlot`, which returns -1 when the table is full. I'll also add a `slotStillHeld` check that treats a slot never set up as empty. `noteActivity` reaches into slot 1 whenever slot 0 has data while it carries no S7 traffic, and probably so does `hasUnsentReply`. It needs a `connectionCount > 1` guard so it never reads slot 1 when no client holds it. Tests should pin down that slot numbers come back in order, that `takeSlot` returns -1 at the limit, that a slot freed by a close and then retaken starts clean, and that setting the table up again resets the mark.